Two problems with the platform file. First, a probe-equipped machine cannot say which DAQ inputs carry the transverse gauge and the three probes. We need `daq.transverse-input` (one input 0 to 7, or none) and `daq.probe-inputs` (exactly three inputs 0 to 7). A bad value should give a warning and leave the input unset. Second, if the platform file is a FIFO, a link to a device, or a huge file, loading hangs or eats memory. Loading should instead refuse such a file at once, fall back to the defaults, and give a warning that names the file.

Today `LoadPlatformConfig` reads the file through `ReadWorkingFile` and hands whatever text comes back to `ParsePlatformConfig`. If nothing comes back, it parses an empty view. Nothing reports why a read produced nothing, so a file that exists but cannot be read looks the same as a missing one. Worse, the reader evidently opens whatever sits under the name. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file. A sparse 2 GB file is read whole into a string. On the config side, the parser has no branch for the DAQ inputs of a transverse gauge or the probes, so those keys probably fall through to the unknown-key warning.

For the hostile files, I'll give `ReadWorkingFile` an optional refusal string. It should reject anything that is not a regular file, and anything too large, before reading. `LoadPlatformConfig` then parses as before and puts that refusal at the front of the warnings. I want the check to live in the shared reader and not as a stat inside `LoadPlatformConfig`. The alias password file and the outbox face the same inputs, so every caller probably benefits from one place that decides what counts as a readable working file. Because the refusal becomes the first warning, the defaults still apply and the user sees why.

For the inputs, the parser gets two branches that call small helpers on the lower-cased value. `ParseExtraInput` handles the transverse input and `ParseProbeInputs` handles the probe triple. Each returns an error string, which becomes a warning. Edge cases need care:
- Spaces around commas are allowed, so "1, 3,6" must parse.
- "none" is accepted without a warning and clears the probes.
- Two inputs are refused, and so are four.
- A refused value must not partly overwrite the configuration, so `HasTransverse` and `HasProbes` stay false afterwards.
- An empty file has no transverse gauge.

The parser tests should pin down the parsed values: transverse 5 and probes {1, 3, 6} with no warnings. They should also cover a refused batch that yields exactly three warnings. Those check for the phrases "0 ... 7 or none" and "three inputs 0 ... 7", since users will read them.

The file test builds a temporary directory and places three things in turn under the name "Quorvex.platform": a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a regular file resized to 2 GB. For each, it should check:
- the load finishes well under a second, measured with steady_clock;
- `Daq` stays `Driver::Vendor`, the default;
- the first warning contains the file's full path.

It also removes the file between cases. I'll make the existing case-insensitivity test clean up its directory too, so temp directories don't pile up. The same treatment probably needs matching tests on the alias side, where the password file and outbox face identical inputs.